When a fusion recording finishes loading, playback starts while the video decoder is still warming up. At 4K the first frames each take several ticks to decode, so the start of playback stutters. The load should absorb that warm-up. A slow disk must not hold back the play status for long.

Right now loadingTask starts the prefetcher with aps_frames_.start(aps_reader_, read_frame_) and then goes straight to endLoad(). Sending the play status makes the window reply with a play command, and the first ticks then find an empty or thin queue. Those first decodes are the slowest, so playback begins with stalls. I need a way to block until the prefetcher holds depth_ frames. It should also stop blocking if the video ended, it quit, or no reader is attached. So I'm adding waitUntilFull(timeoutMs) on reader_wake_, and that condition variable has to be mutable because the method is const.

In the loader I poll in 50 ms slices rather than making one long wait, so cancelled() is checked between slices. The total is capped at 3000 ms so a slow disk only delays the status. After a cancel I return before endLoad(), as the other cancel exits probably do; I still need to check that. A test should pin two things. It should return true immediately before start, since there is nothing to wait for. After start it should return true once the queue reaches its depth, and the queue must not grow past that depth.